The Home menu item opens a public home page, and the record dialog's label links to a maker page. The program has no public page yet, so both links lead nowhere. Both should show the program's own help page instead. When no browser is available, help should still appear inside the program rather than failing with an error.

Right now miHomePage opens kHomePageUrl through the openUrl hook. ShowHelp takes HelpPagePath(), opens it as a local file through openUrl, and shows the "can not be found" error if the path is empty or the open fails. So a machine without a browser always gets that error, even when the help file exists. I plan to move the lookup-then-fallback into a shared helper, ShowHelpPage(parent, opener). It tries the opener first and falls back to a help window inside the program. ShowHelp keeps its error only for the case where that helper fails. Home simply calls ShowHelp. I won't keep a separate home URL, since there is no real page behind it.

The record dialog needs the same behaviour. Its label should link to HelpPageUrl() and route activation through the helper. It should be hidden when the URL is empty. The translation-missing message should point at the help page's languages anchor. Tests should check that Home opens the same URL as Help. They should also check that a failing opener produces one visible help window, with no prompt shown, and that a second trigger does not create a duplicate window.